The damaged-file tests only cover files that are broken as a whole: empty, truncated, random bytes, or a database with no timetable tables. A timetable that still opens but has lost a column, such as the lessons' week list or the teachers' group, is never tested. Those cases should be covered too, so that partly damaged files are also treated as damaged.

Today `spoil` in this test file covers whole-file damage. It empties or truncates the file, writes random bytes, or creates a fresh database holding only an unrelated table. `damageKinds` feeds those four names into each data-driven test. None of these leaves a file whose tables are present but missing a column, and that is the quieter damage a per-column layout check exists to catch.

I'm adding two kinds, "lessons without their week list" (drop `wk` from `pn`) and "teachers without their group" (drop `jn` from `tn`). The engine has no DROP COLUMN, so I'm reusing the shared `dropColumn` helper from damagedfiles.h. It rebuilds the table from the remaining columns and keeps the rows, so I don't write that logic a second time here. Unlike the other spoils, these open the existing file with `db.open(path)` and don't recreate it, so the rest of the timetable stays intact. Each test driven by `damageKinds` should then treat these files just as it treats a truncated one.